The kernel library's public header still says clients are 32-bit x86 programs built with -m32. The library now targets x86_64 as well, with i386 as a variant, and 32-bit and 64-bit processes are meant to share one RTDB. On 64-bit, string descriptors and mailbox records are larger, so "each element takes its type's usiz" no longer describes how batch buffers are laid out. The header should state the real per-process element sizes and what usiz means for string and mailbox types. It should also pin down text-to-integer conversion, which today varies with the width of long on each target.

Today the header promises a single world: clients are 32-bit x86 built with -m32. Every buffer rule follows from that. A batch packs values one after another, each taking the usiz of its type, with string tags as an rk_string_desc and mailbox tags as an rk_message_record. rk_get_tag_info's offsets are the running sum of usiz. rk_set_type derives ksiz from usiz with a string at 8 and a message queue at 22. Those sizes hold only while pointers are 4 bytes.

Once the library builds for x86_64 and 64-bit clients share the RTDB with 32-bit ones, the descriptor and the message record both carry a pointer. They grow to 12 and 26 bytes in a 64-bit process. The type table, though, lives in the shared segment and is written once by whoever configured it. So its usiz for a string or mailbox type reflects that writer's width and cannot describe both readers. Stepping a buffer by the table's usiz would misalign every element after the first string or mailbox tag in a process of the other width.

I could store two sizes in the entry, or normalise usiz to one width on write. Either changes the shared layout, and other tools read rk_type_entry as given. What I'll document instead is that usiz is kept exactly as written, with 8 or 12 for strings and 22 or 26 for mailboxes. The element size in a buffer is the caller's own: usiz for plain tags, 2 for digital, and sizeof(rk_string_desc) or sizeof(rk_message_record) otherwise. Every place that walks a caller buffer has to use that same rule: reads, writes, the change scans, rk_read_no_clear, rk_write_no_overwrite and rk_get_tag_info. For rk_get_tag_info I also need to say that a reference with a bad index still adds its type's size. Otherwise later offsets drift.

The same split touches the remaining entry points. rk_set_type must accept both usiz values for string and message-queue types. rk_dbrt_adjust must accept either value for an existing string or mailbox entry and keep the stored one, so a 64-bit configurator doesn't trip the "unchanged but for larger max" check. The change-scan notes and the buffer-size note of the change scan of the caller's own list should speak of element sizes as a batch counts them, not usiz layout. rk_read_mbx_records should say the records are in this process's layout.

The conversion routine is a second width problem. "atoi, atol and atof" means atol yields 64 bits on x86_64, so text like "3000000000" would convert differently per target. I'll specify the result. Skip white space, take an optional sign, read decimal digits up to the first other character, and give 0 without any digits. Saturate to INT32_MAX or INT32_MIN. A 16-bit destination takes the low 16 bits of that, so "70000" gives 4464 and "3000000000" gives -1. Digital gives 1 for any nonzero value. Doubles go through strtod. The implementation probably needs its own parser rather than atol; that still needs a look.

Tests should cover several cases. A mixed batch of plain, digital, string and mailbox tags should round-trip in both 32-bit and 64-bit builds against one table written by either width. rk_get_tag_info offsets should match sizeof on each build, including a bad-index reference. rk_set_type should accept 12 and 26 and reject other string and mailbox sizes. rk_dbrt_adjust should accept the other width's usiz. The conversion should give the exact documented values for "3000000000" and "70000", leading white space, signs and empty text.